On the cabinet input screens, the captions next to the text boxes and option groups are not linked to the controls they describe. Because of this, mnemonic keys on a caption do nothing, and assistive tools cannot announce which label goes with a field. Every caption, including "Cabinet Notes:" and the kick-extension labels, should be tied to its control.

Right now BoxColumn::add creates a caption through caption(), throws away the returned QLabel, and then places the QLineEdit. The label and the box end up beside each other on screen, but Qt does not know they belong together. The "Cabinet Notes:" caption on SDSCRN does the same thing: the pointer is only used in a chained setAlignment call. labKickExt, labKickLeft and labKickRight are given object names but never linked to KickExt, KickExtLeft and KickExtRight. The fix is to keep each label pointer and call setBuddy once the target control exists. For the notes caption, that means splitting the chained call into a local labNotes and setting the buddy after txtCabNotes is built. I would rather fix this in BoxColumn::add than at each call site, because every screen that uses add then gets the link automatically. Captions built directly with caption() are still left to the screen code.

OVHDSCRN has the same notes caption and also a labNumDoors caption, so it needs the same treatment there. labNumDoors gets OneDoor as its buddy. Another thing to check: labNumDoors is hidden on that screen, and I should confirm whether a buddy still matters for a hidden label. A test should check that each caption's buddy() returns the intended widget.